Several source files each carry their own private helper that turns a hexadecimal character into its value. They are written in different ways and under different names. I want one shared implementation, so that hex parsing behaves the same everywhere and there is only one place to fix or test it.

In this file, HexToStr decodes pairs through a file-local HexDigit that checks '0'–'9', 'A'–'F' and 'a'–'f' explicitly and returns -1 otherwise. The INI integer parser has another HexDigit built on IsDigit and UpCase. The hive code has HexValue built on IsDigit and LowCase. All three seem to agree on the result, but there are three copies to maintain. I'll put a single HexDigitValue, modelled on the LowCase variant, next to SplitLines and HasLineBreak in the shared string utilities. Its declaration goes beside HasLineBreak, with a comment saying it accepts either case and returns -1 for anything else. Then I'll delete each local copy and point HexToStr, TryIniInteger, HexPair and ParseHexNumber at the shared one.

The behaviour to keep is that any character outside the hex set gives -1. That way HexToStr still throws its EConvertError with the same text for a bad pair. I should check that this file already includes the utilities header. A test should cover digits, both letter cases, the boundaries 'f'/'g' and 'F'/'G', and non-ASCII bytes, and should check that HexToStr on mixed case gives the same result as before.